When a display handles Alt+Enter itself to switch between windowed and full screen, the client still sees the Return key pressed in its DirectInput keyboard state. A game then treats Enter as its own input, for example confirming a menu, at the same moment the window changes size. That keystroke should belong to the display only, and never reach the client.

Today GetStateKeyboard reads the keyboard with GetDeviceState and returns 1 on DI_OK, handing the raw keyState to the caller. This happens on the first read and again inside the retry loop. That loop runs up to kKeyboardTries rounds of Acquire and read, and returns 0 if Acquire fails. Nothing relates the keyboard to the display's Alt+Enter handling. That handling probably runs in a subclassed window procedure elsewhere and only changes the window, not what DirectInput reports. So Return goes through whenever either Alt is down. I'd rather not keep a separate hotkey table in the input code. I'll ask the display side, through keep_desktop.h, whether any open display has taken Alt+Enter. If one has and DIK_LMENU or DIK_RMENU is set, I clear DIK_RETURN.

Both successful read paths must pass through the same filter, which I'll wrap in a small helper that still returns 1. The display header and its query are Windows-only, so off _WIN32 the helper does nothing. Enter without Alt, and Alt+Enter when no display has claimed it, are left alone. A test should cover Alt held with Return and a display that takes Alt+Enter: Return must read as 0. The same keys with no such display should still report Return.